Dot-matrix or heavily printed Latin headers, such as those on receipts, get segmented as vertical text. When the letters run together, each word becomes one connected shape. Some words also merge with the word on the line below, and the lines sit closer together than the words do. The layout then looks like stacked vertical columns. These regions must come out as horizontal text, or the OCR reads them in the wrong direction. Genuine vertical print whose characters run into the next one down the column must still be detected as vertical.

In FindTextBlocks, each block collects its own component roots and tallies horizontal and vertical votes. It also gathers the width-to-height aspect of each joined shape as a percentage and the longer side of each shape. The block counts as "square" when the median aspect falls between kMinSquare and kMaxSquare. A separate char_sized check, based on the median side against kMinCharX times X, already rules out dots and specks. The square test exists because vertical CJK-like characters are roughly square, while horizontal Latin text tends to join into wide shapes.

That assumption breaks for run-together Latin. A word 60 wide and 29 tall is clearly wide. But when it merges with the word below, the shape becomes 60 by 72, which is close to square. If enough of these sit in a block, the median aspect can land in the square range. The nearest-neighbour votes also point down, because the line gap is smaller than the word gap. So the block passes every test for vertical text. The aspect ratio of each shape alone can't tell these apart. What gives them away is that the typical width is word-sized compared to the typical height. A vertical character is never much wider than it is tall, even when it runs into its neighbour, since that only makes it taller.

I plan to collect the widths and heights of the shapes as separate lists. A block then counts as "words" when Median(widths) exceeds kMaxSquare times Median(heights), and "words" disqualifies square. Comparing the two medians is more robust than a median of ratios. A mix of flat single words and tall merged pairs can average out to a square-looking ratio, while the median width stays wide compared to the median height. I considered raising kMinSquare or kMaxSquare instead, but that would also shift the cutoff for real square characters. Tightening X-based size limits would tangle this with the speck logic. The new condition only ever removes "square", so it can't make anything newly vertical.

The edge case that matters is real vertical print where characters merge down the column. There the widths stay at the character size and the heights grow. The median width then drops below the median height times kMaxSquare, so "words" stays false and those blocks stay vertical. Stretched or condensed fonts near the kMaxSquare boundary could flip either way, but in that range the existing aspect test already sits on a similar boundary.

The tests need to cover both sides. The first builds a header of six rows of stroke words, 60 and 30 wide, 29 tall, on a 43-pixel pitch. On alternate rows two of the words are drawn 72 tall so they run into the line below. A normal Latin paragraph sits underneath. The test asserts that no region is SEG_VERTICAL. The second draws framed crosses 30 by 30 on a 38-pixel vertical pitch in six columns, 50 apart. Every other column merges pairs into shapes 68 tall. It asserts that every region above y 600 is SEG_VERTICAL and that at least one exists.